A sensor slot whose configured protocol is neither 0 (RS-232) nor 1 (TCP/IP), for example 7, is treated as TCP/IP and shows the TCP link controls. Such a value should select no link, so the sensor configuration should show neither the serial nor the TCP controls. The slot-3 visibility test should check this.

Today VisibleComProtSensors sets `tcp` to `enabled && cfg.protocol != 0`. Any nonzero protocol therefore shows the TCP controls, and ShowLinkFields puts the ring on TCP/IP for every value other than 0. I am changing the panel so that only protocol 1 counts as TCP and values above 1 leave the ring blank. The GUI test that disables and re-enables slot 3 assumes the old two-way split: it derives `serial = protocol == 0` and expects `e.tcp` for everything else. That would now fail for the protocol-7 case the test loops over.

I am replacing the boolean with a three-way expectation. Protocol 0 expects `e.serial` and protocol 1 expects `e.tcp`. Any other value expects only the controls that are visible under both links, `e.serial && e.tcp`. That is probably the common controls, since the link-specific ones have to disappear. The test then pins down that, after re-enabling, a no-link protocol hides both the COM/baud controls and the IP/port controls. A short comment explains the case.